The settings store tests pin the saved file only loosely. They check that a few member names appear in a certain order and that there are no newlines, so a change in key spelling, escaping or slot layout could slip through. Damaged-slot coverage is one case, a missing label. It is not checked that every slot member must be a string, or that an unknown member inside a slot is tolerated. I want the tests to fix the exact bytes written and reject every kind of bad slot member, with less repetition than today.

Today the store has a test for loading with nothing stored, which compares against DrainSettings{} and spells out each default value. A separate test saves sample(), reloads it, and then checks the written text only through find() positions: watchedSlots before remoteDirectory, gracePeriodSeconds before launchAtLogin, and no newline. That proves little about the format. A renamed key, a different escape for the em dash in a label, or a change in how slot members are laid out would all pass. Since the file is what users edit by hand and what later versions must read, I want the test to hold the whole byte string.

To keep that expected string short and readable, I start from sample(), cut watchedSlots down to one entry and set remoteDirectory to "/srv/photos". Then one raw-string literal covers every member in order, compact, with the non-ASCII label written as-is. The empty-store check moves to the head of the same test as a single equality against DrainSettings{}. That drops the separate assertions on the default template, the grace period of 8, launchAtLogin, clearAfterCopy and isReady(). I need to confirm those defaults are pinned somewhere else before I let them go. The readiness test at the bottom of the file covers some of isReady, but probably not the literal default values.

The damaged-document test currently builds a handful of bad top-level members plus one slot with its label erased. A slot has five string members: fingerprint, label, vendor, model and protocolName. Any of them could be missing, null or the wrong type in a hand-edited file. Rather than list fifteen documents by hand, I loop over the five keys and, for each, either erase it or set it to null or to the number 3, pushing each variant into the same damaged list. Each variant then goes through the existing check: load gives defaults and the bytes on disk stay as they were. I use a "deleted" string as the marker for erasure. That is a bit odd, but it keeps one inner loop. Before relying on this I have to check that the loader really insists on a string for every slot member and does not coerce null or a number. If it does not, these cases will fail and the loader needs fixing too.

For forward tolerance the extra-member test already puts an unknown top-level key in the file and expects a normal load, with the key gone after the next save. I add an unknown key inside the first slot as well. Slot parsing then has to ignore unknown members the same way the top level does, and saving must not carry them along. That is worth confirming in the slot reader.

SlotOrderMattersForEquality only swaps two slots and expects inequality. With equality on a vector of slots that is the standard container comparison, so I judge the test adds nothing and drop it.

This fits the wider trimming of test helpers that is under way. The end-to-end fixture now builds its settings as a DrainSettings through the store's own header, so the byte-exact test here becomes the one place that fixes the on-disk shape. The model tests also run hand-edited grace values, such as a negative one. What the store test must pin is the exact compact output, rejection of every bad slot member, and tolerance of unknown keys at both levels.